The checked refill used by the symbol loop carries its own copy of the fast 8-byte refill instead of relying on the shared refill routine. The two copies can drift apart. I want one refill implementation, with the same decoding results and overrun detection as today.

Today RefillChecked handles two cases. When r.next + 8 <= r.length, it does its own unaligned memcpy of a word, ORs it in at r.count, advances next by (63 - count) >> 3, sets count |= 56 and returns true. Otherwise it calls Refill and returns !Overrun. That fast branch probably mirrors what Refill already does away from the end, so I plan to drop it and always call Refill and then check Overrun. I still need to confirm that Refill's fast path has the same bounds and arithmetic. The extra cost is small if Refill's fast path never moves next past length. In that case the first test in Overrun, r.next > r.length, fails at once and the bit-count arithmetic never runs. The comment should state that assumption.

If Refill's fast path used a looser bound than r.next + 8 <= r.length, merging would change behaviour. I will check that first. Tests should decode streams whose last bits land exactly at the end of the input, streams that end one byte short, and truncated input. Valid streams must give the same output as before, and an overrun must be reported as soon as a bit beyond the input is used.